Every lookup and store helper, including SlipNumbers::next, AxleWeights::record and remove, and the SlipLookups functions, reports failure in its own shape: ad hoc ok/error/found fields or an out-parameter. Callers and tests must learn each one. One uniform success-or-error return would make handling consistent and harder to get wrong.

Today SlipNumbers::next returns a Next struct carrying ok, error and number. proposeNextSlip checks next.ok, passes next.error to activationFailed, and reads next.number. AxleWeights has its own Recorded and Removed structs. The SlipLookups helpers carry a separate found flag beside value. axles->show reports errors through a QString out-parameter. Each caller deals with a different shape, and nothing stops code from reading number or value when ok is false. I am moving these to a shared Result<T> that exposes ok(), error() and dereference. A lookup that can miss becomes a Result of an optional, so "failed" and "not found" stay separate. I prefer this to adding more fields to each struct, because one type makes every caller read the same way.

Every caller has to follow: proposeNextSlip, loadAxles, the benchmark loop that proposes the next slip, and the tests. In this test file, nextSlipNumber dereferences the result directly. It should still pin the per-weighbridge numbering: 58 after 57 on weighbridge 1, 1 on the empty weighbridge 2, and 4 on weighbridge 3. The lookup tests should pin that a missing customer gives ok() with an empty optional, not an error.